When a review image is opened from a file, the file is read twice: once to decode it and once to fingerprint it. If the file is rewritten between the two reads, the stored fingerprint describes bytes that were never decoded. The fingerprint should match exactly what was shown, so a changed file reads as changed.

Right now `ImageImporter::importImage(const QString &)` checks `isSupported`, calls `readImageFile`, refuses files that have a `refusal`, and decodes `file.bytes`. It then throws those bytes away. `ReviewImageSource::importFile` calls it and afterwards calls `readAll(path)` separately to hash the file. So there are two reads, with a window between them. I could hash inside `ReviewImageSource`, but that code never sees the decoded bytes.

Instead, the importer should hand those bytes back along with the image. I'll add a path-based `importFile` that returns both the bytes and the `ImportedImage`. The old `importImage(path)` stays as a thin wrapper so other callers are unaffected. To move the bytes out, `file` can no longer be const.

Next, `ReviewImageSource::importFile` should hash `file.bytes`. Its separate read and its own `invalidImageData` throw both go away, and errors now come only from the importer. A test should pin down that the hash equals the hash of the decoded content, even when the file is rewritten after import.